A program using the serial-port device has no way to stop a Read or Write that another thread has in flight. A long read timeout, or no limit at all, can leave that thread stuck when the program wants to shut down. An abort request from another thread should end the call in flight. Every read and write made after the abort should fail as aborted instead of touching the port.

Right now SerialLine::Read and Write check their arguments, zero the count, return NotOpen when there is no port_, and then hand the call straight to port_ with readTimeoutMs_ or writeTimeoutMs_. Nothing outside the call can cut it short. The other devices (D2xx, libftdi, the simulator) are taking an Abort override from FtDevice, so SerialLine needs one as well. Unlike the D2xx library, the port wrapper here appears to offer its own Abort. So I don't have to slice the waits. I can set an atomic aborted_ flag, which can be stored from any thread, and then call port_->Abort() when a port is open. It still needs checking how the port reports an aborted wait.

Read and Write each check the flag twice. They check before calling the port, so nothing reaches the wire once aborted. They check again after the port returns, so a call that the abort ends reports kFtAborted and not some PortError or a short success. The flag is never cleared, so every read and write after an abort fails. The *written or *read count is already zeroed before the first check. After the call, though, it may hold whatever the port moved. That differs from the libftdi test, which expects a count of 0, and probably deserves a look. A test should start a read with a long timeout on another thread, call Abort, and expect kFtAborted. A Write made afterwards should also fail as aborted and send nothing.